Our D-Bus connection cannot act as a service. It answers org.freedesktop.DBus.Peer calls, and every other incoming method call gets a bare UnknownObject error with no text. Nothing in the application can take a call, answer it, or own a well-known name on the bus. We need to export objects, for example to be reachable under a name. The connection should hand incoming calls to the code that owns it. It should let that code answer them now or later, and let it request and release well-known names. A call nobody takes should still be refused, the way the usual bus libraries refuse it.

Right now `Connection::handle` answers a MethodCall through `peerReply` when it can. Otherwise it builds a refusal by hand: an Error named org.freedesktop.DBus.Error.UnknownObject, with no body and no message, sent to the caller. Both paths skip callers that set kNoReplyExpected or have an empty sender. That check sits inline in the switch. Code outside `Connection` has no way to answer a call, because the rule about whether a reply is wanted is buried there. There is also no place to keep track of owned names.

I'll add a public `reply(call, reply)` that holds the no-reply and empty-sender check. The Peer answer, the refusal and any handler that answers later can then all use it. Replies will be built with `Message::returnFor` and `Message::errorFor`, so the bare hand-built refusal goes away. The refusal should carry text, "Unknown object '<path>'.", like other bus libraries send. The path comes from a peer and may not be valid UTF-8. The daemon drops a connection that sends an invalid string, so the path goes through `toValidText` first.

Between Peer and the refusal I'll call an `onMethodCall` handler that returns true when it takes the call. I'll copy `methodCall_` before calling it, because the handler might replace itself or destroy what it captured while it runs. Name ownership goes into an `OwnedNames` member, which needs to see NameAcquired and NameLost. So every signal goes to `names_.take` before the user's signal handler, and `close` calls `names_.closed()`. The old `errorReply` helper is easy to mix up with a reply to a peer's call. I'll rename it `localError`, since it only makes errors we deliver to our own pending calls on timeout or disconnect. The class comment also has to change: calls are no longer refused wholesale.

Tests should check these behaviours:
- Peer still answers on any path.
- A call the handler declines gets UnknownObject with the message text.
- A path with invalid bytes comes back as valid text.
- Nothing is sent when kNoReplyExpected is set or the sender is empty.
- A handler that returns true and replies later through `reply` reaches the caller.
- Swapping the handler from inside itself is harmless.
- Expired and disconnected calls still get the same local errors as before.